Today the language support only unescapes text and keeps a registry of language texts per component class. Nothing loads a language file. Nothing hands out translated strings by number or section, and nothing puts translations onto a form's controls. The program needs a single, process-wide language service for this. It should find a language file in the program's Language folder, fall back to an embedded resource and then to built-in English, and set the thread locale from the file. It should fill in any missing keys from English and notify the program when texts change, so windows can refresh.

The header now offers UnescapeLanguageText plus the register, unregister and find functions for TLanguageTexts. These only describe which children a container class names. Nothing owns a loaded language, and nothing resolves a string key. So every caller would have to open its own ini file, pick a section, count keys and walk components by hand. I want one object to do that: a TObject-derived class with a lazily created instance and an explicit FreeInstance, so that shutdown order stays under the program's control.

Loading follows a fixed chain. First comes whatever FindLanguageFile returns for the name under the program folder. If the file can't be read, that counts as missing; I catch EStreamError so the program still ends up with texts. Next comes a resource of that name, and last the built-in ENGLISH resource. If even ENGLISH is absent, that is a build error, so EResNotFound is right there. The resource text goes into a TMemIniFile with an empty file name, which is why GetFileName is empty for a resource. After loading I read [Info] LangId and set the thread locale only when it is above 0. Then I fire OnChange so windows can reapply their texts.

For lookups I keep two ini objects. FIni is the loaded language. FEnglish is the built-in one, loaded lazily only when a key or section is missing or empty in FIni. This gives per-key fallback instead of an all-or-nothing fallback for the whole file. Holding them in unique_ptr with TObjectFree fits the TObject lifetime rules, and it is why the header needs memory and IniFiles.h. GetString keeps a running number and a current section. A number of 0 or more resets the counter, and an empty section keeps the previous one, so callers can read consecutive strings cheaply. With nothing loaded it returns the default text. LoadStrings fills a span starting at key 1, but only when the section exists in either source. Otherwise it leaves the caller's defaults alone.

For components, ApplyToComponent splits a value at the first "|" into caption and hint and skips empty parts. ApplyToTree handles the root when its tag is above 0, then recurses into the children a registered container names, or else into owned components in index order. StoreFromComponent writes the reverse, joined and escaped. I make the apply and store functions virtual so a program can special-case odd controls. The program folder defaults to LanguageProgramFolder(). The setter adds a trailing delimiter unless the folder is empty.

Tests should cover these cases:
- a file key overrides English
- an empty key in the file falls back to English
- the running number advances and resets
- an empty section argument keeps the current section
- LoadStrings leaves the strings untouched for an unknown section
- an unreadable file falls through to the resource
- the "|" split, including a missing hint
- OnChange fires once per load